The test helper that turns the column beside the board into one line is called `sidePanel`. The comment and the test names all call that area "the column", so the helper's name doesn't match the vocabulary used around it. It should be renamed so that its name matches what it describes. Test behaviour should stay exactly the same.

The helper takes a `cGame` and builds a single String from the level text, the goal text, the rings with their fills and the crystals. Its comment calls this "the column beside the board". The test that uses it is named `TheColumnShowsTheLevelsOwnGoalAndMovesFromTheFadesFirstFr...`, yet the function is `sidePanel`. I'm renaming it to `columnLine`: "column" matches the comment and the test, and "line" matches what it returns, one line of text. I prefer this to rewording the comment and tests toward "side panel", because that would mean changing more text just to fit one name.

The rename is purely mechanical. The body, the comment and the assertions stay as they are. Within the test, the helper is called in two places. One collects each frame of the fade into `fade` while the module is Prepared and the game is visible. The other captures `started` once the module is Running. Both call sites need updating. The helper is probably a free function in this test file only, but I'll grep for other callers before building. No new test is needed, since the existing fade comparison keeps pinning down the same behaviour.